A damaged or hostile PDF can make a document hold an unbounded amount of memory while its cross-reference table is read and its objects are fetched. A document should have a byte budget that the table and every fetched object charge against. When it is exhausted, opening should stop with a reason the user can be shown.

Today the cross-reference constructor takes only the file stream and the two passwords. Nothing it builds, and no object fetched through it, is measured against any limit beyond the object cache's own kMaxObjectCacheBytes. The document owns the file, so it is the natural owner of a budget. The cross-reference only borrows it, as a nullable MemoryBudget pointer defaulting to null, so existing callers and tests that build a table directly keep compiling. I store it in budget_ before start_ and the cache, and expose it through memoryBudget() on the resolver interface, so code that fetches through the resolver can probably find it without extra plumbing. The document declares its budget first so it outlives the table that charges it. The actual charging inside readChain, the scan and fetchObject still needs wiring and checking.

While here, this file and the other parsers each keep their own isWhite and isDigit. The lexer keeps a private class table. I fold them onto one shared CharClass header so they cannot drift, keeping the local helper names.

Tests should pin that a tiny limit makes opening fail with the budget as the reason, and that a null budget changes nothing.